When the upgrade command finds no router, the user is told only that no router was detected. Nothing says which interfaces were tried or whether anything answered. Bad option combinations also get no early rejection. Upgrade should report what discovery heard, the same way check does, and refuse unusable options before it starts any work.

Today RunUpgradeCommand sets up the gateway and the signal hold. It builds an UpgradeEngine from the list and table, assigns m_RouterPort afterwards, and calls RunCheck with only the engine, list and check options. What discovery heard is dropped inside RunCheck. RunCheck is getting an optional DiscoveryResult out-parameter, and the engine is moving to an EngineSetup constructor. So upgrade must build its engine as {.m_List, .m_Table, .m_RouterPort} and pass its own DiscoveryResult to RunCheck. It then calls PrintNoAnswer right after the held run, mirroring the check command. This seems better than having RunCheck print directly: the commands keep control of output, which matters for JSON mode, and PrintNoAnswer is given the options.

Like check, upgrade also gets an UsableOptions("upgrade", options) guard that returns 2 before ApplyGatewayOptions. Bad options should then fail before any signal hold or engine exists. One edge case: if a signal interrupts during the check, heard may be partly filled, so PrintNoAnswer should still behave sensibly. Tests should cover three things: upgrade returns 2 on unusable options, the no-answer report appears when discovery is empty, and nothing extra is printed when a router answers.